When a grid is exported to a spreadsheet, the operator is not told where the file was saved. If no program opens it, they get "电脑没有安装Microsoft Excel，不可导出！", which is wrong: the file was written. On Linux the desktop opener reports "no program for this file" only on its console, so the failure often goes unseen entirely. After each export the operator should see the saved path, learn whether the file opened, and be offered the folder. The grid export tests need to be updated to match.

Today exportGrid writes the workbook, calls openFile on it, and shows a warning only when that call returns false. The warning says Excel is missing and that the export cannot happen. By then the file already exists, and the old test NoSpreadsheetProgramLeavesTheFile even checks that it does. When the file opens, the operator hears nothing at all, so they never learn the path. I want every outcome to end in one message with the native path. It should be an information box when the file opened and a warning that names a missing spreadsheet program when it did not. Both should carry a yes/no question about opening the containing folder.

The second cause is detection. openFile falls through to QDesktopServices::openUrl, which on Linux reports success once xdg-open has started, not once it has found a handler. xdg-open only prints its complaint on the console. To see the failure, openFile has to run xdg-open itself and look at its exit code. One catch is that some desktops run the program in the opener's own process, so a long-running opener means something did start. I'll wait a short while for it to finish, treat one that is still running as success, and clean the process up when it finishes or fails to start.

I'll keep openFile as the single entry point, including for the folder, and not add a separate "reveal in file manager" call. The existing opener override then covers the folder path in tests, and the real path behaves the same. If the folder won't open, a follow-up warning names it.

The edge cases are the combinations of file-opened, answer and folder-opened. When the file opened and the answer is yes, the folder opens once. When it did not open and the answer is no, the folder is not touched. When it did not open and the answer is yes, the folder still opens. When the file opened but the folder fails, a second message starting "无法打开文件夹：" follows. None of these messages may contain "不可导出" any more.

Elsewhere, the partner-exchange export test's opener override now also gets the folder path, so it should record only files. The template opener in the import dialog should warn when openFile fails rather than ignore the result.

In this test file the main export test must answer No and expect exactly the new message text. I'll replace the old warning test with a table-driven one over the four cases. For each case it resets the messages and the list of opened paths, and installs an opener that tells the file from the folder with QFileInfo::isDir. It then checks the icon, the YesNo buttons, the path prefix, whether "没有打开" appears, how many times the folder was opened, that the file was the first thing opened, and the number of messages. Pinning the xdg-open behaviour needs a real process, so I'll clear the override and put a stub xdg-open script first on PATH. The stub logs its argument and exits with 3 and then with 0. The test asserts that openFile returns false for 3 and true for 0, and that the stub got the file path both times. Afterwards it restores PATH.